Right now an empty barcode text still gets drawn as a symbol. With Code 93 it becomes start, stop and check characters. With Plessey it becomes a bare check. ITF-14, ITF-6 and Leitcode zero-pad it into a number of zeros. None of these is a symbol a reader should accept.

For every symbology, an empty text or empty byte data should be reported as an invalid length, with nothing encoded and nothing drawn. The Code 93 tests need updating so they expect this and no longer rely on drawing an empty symbol.

In the Code 93 tests, the check-character table includes an empty text that encodes to "00". The loop checks both the `Encode` helper and the component's `FullEncoded()` against that value. That reflects what the component does today: `SetBarcode(u"")` produces a full symbol.

The canvas-ratio test also depends on this. It draws the empty symbol with `SetAutoCheckDigit(false)` and expects runs of only start, stop and the termination bar. Once the component refuses empty text as an invalid length before encoding, both expectations break.

The checksum rule itself is still correct: C over nothing is 0, and K over "0" alone is 0. So I keep that case for the `Encode` side and annotate it as "Encode only". For the component side I make the expectation depend on the text, so an empty text expects an empty `FullEncoded()`. That keeps one table instead of splitting it, and the Plessey check-digit test gets the same treatment.

For the drawing test I give the symbol a real character, "0". Its pattern 131112 at Ratio 3.0 gives runs 1, 4, 1, 1, 1, 3, which fit between the start run 1, 1, 1, 1, 6, 1 and the stop run 1, 1, 1, 1, 6, 1, with the final termination bar 1 after it. So the test still shows the wide element scaled to 6 and now shows the 3 and 4 classes. It now covers all four width classes, which the empty symbol never did. The trailing white quiet-zone run is still dropped before comparing.

The shared behaviour belongs in a catalogue-wide component test. For every available symbology, an empty text should give an empty `FullEncoded()` and not be verified. It should fire exactly one length event, and the invalid-length message should start with "Invalid barcode length: 0". Empty byte data should fire exactly one data-length event, and drawing should return -1.

A few existing expectations change because of the ordering. EAN-128 in manual subset C used to report -2 from encoding. It now sees the length refusal first, so drawing returns -1. `FindInvalidChar` should still give -2 when asked directly. The Code 25 family's "never the length" test has to move its valid sample from empty to "0". ITF cases that zero-padded an empty text now expect refusal.